A sheet today is assumed to hold a single render run on one grid. The intensity sheet and the motion-vector companion should also work for a sheet that packs several animations (variants, or designs sharing one ramp) into one atlas. The render command's single-run path must keep producing the same output.

Right now runRenderCommand hands addIntensitySheet a single RenderRun and hands files.addMotionVectors one flat vector of MotionVectorFrame. Both lay their output out on the description's grid, which only ever describes one animation. The companions are moving to an atlas with one entry per animation. So both calls have to take one source per animation: a list of run pointers for intensity, and a list of per-animation motion vectors.

At this call site there is only one run, so I wrap it: {&run} for intensity and {run.motionVectors()} for motion. RecordingRerun::addCompanions needs the same wrapping. The quality measure and the tests need the same treatment, and they now build the atlas with SheetAtlas::onGrid(grid). With several runs, each design has its own preparation, so addIntensitySheet has to compare the ramps and fail if they differ. A test should confirm that one-run sheets still look up to the colour sheet bit for bit. Another should confirm that runs with different ramps are refused.